Very large prompts, around a megabyte of chatter, repeated "open … and then click …" clauses, or a long run of "play", can make the Mac computer-use routing stall or misroute. Such prompts should get a prompt answer, either not a local command or the usual Photoshop-only refusal, and send nothing.

The Mac computer-use service routes each prompt through canHandle, route and executeAction. Each of these probably scans or splits the text on connectors like "and then" and keywords like "play". With input of about a megabyte, any pass that rescans or re-splits per clause grows roughly quadratically, and backtracking-heavy matching could be worse. So I want the routing to be linear, or to bail out past some size, and it still needs a look which step actually blows up. Whatever guard I add has to keep the contract that a route of kind photoshopCommand always carries a command.

The test feeds three shapes: plain repeated chatter, repeated separator clauses, and a long run of "play". Each one is passed through canHandle and route and then executed. It checks that the route is consistent, that the summary equals ComputerUseTexts::photoshopOnly, and that sentCommands() stays empty. Finishing at all inside the test timeout is the real assertion against hangs.